Reading a badly damaged settings file is far too slow. A file that holds millions of numeric or out-of-range entries takes many seconds to load, because each number goes through a slow general text-to-double conversion and each unreadable value raises an error on its own. Loading should stay quick however much junk the file holds. Every value must still read exactly as it does now, including overflow to infinity and underflow to signed zero. The existing throwing helpers must keep working, and the reader needs a way to learn that a value is out of range without an exception.

Today `convert` builds a string from the collected digits, with a sign, a '1' appended when `sticky_` is set and the exponent lowered by one, and an 'e' exponent, then hands it to `std::strtod`. That is correct and independent of locale, because there is no decimal point, but it costs a string allocation plus a general conversion per number. `wholeNumber` throws `RunError::overflow()` when the half-even rounded value falls outside the signed 32-bit range or is NaN, and `truthValue` reaches it for anything other than "True". When the settings reader meets millions of bad entries, both the conversions and the exceptions add up.

For the conversion I add a fast path first. If `sticky_` is clear, there are at most 15 digits, and `exponent_` lies within -22 to 22, both the mantissa and the power of ten are exact doubles. One multiplication or division is then correctly rounded, which gives the same result `strtod` would. Settings files are mostly numbers like this. Past that point I use the digit count plus the exponent as a magnitude. Above 310 the result is plainly infinity, and below -330 it is plainly zero, so the string is never built; this probably relies on the digits having no leading zeros, which I should confirm in the scanner. Otherwise I still build the same text but parse it with `std::from_chars`. It is also correctly rounded and locale-free, and it is faster. Unlike `strtod`, though, it leaves the value untouched on `result_out_of_range`, so I set plus or minus `HUGE_VAL` or a signed zero myself, choosing by the sign of the magnitude. Negative zero on the fast path comes out as -0.0 from the `negative` flip, as before.

For the exceptions, I could catch them in the reader, but throwing is exactly the cost. Instead `tryWholeNumber` returns an empty optional where `wholeNumber` used to throw, and `wholeNumber` becomes a thin wrapper that still throws `RunError::overflow()`. `tryTruthValue` does the same for `truthValue`. Existing callers therefore see no change. The header declares the two new functions next to their throwing twins. The settings reader switches to them and reports failures without throwing, keeping only each key's first failure, and that code needs to match these semantics.

The edge cases need care. A sticky value must never take the fast path, because the hidden digits change the rounding. An exponent of exactly ±22 with 15 digits is still exact. For 16 digits or an exponent of 23, the fast path must fall through rather than produce a nearly-right answer. NaN must still count as overflow, and the comparison form `!(a && b)` already makes sure of that.

Tests should check fast-path results bit for bit against `strtod` for values like 0.1, 1e22, 1e-22 and 15-digit mantissas. They should check that 16-digit and sticky inputs still round correctly, and that huge and tiny exponents give signed infinity and signed zero both inside and beyond the 310/−330 cut-offs. `tryWholeNumber` should return nothing for NaN and for 2147483647.5, which rounds to even and overflows, and should accept -2147483648.5. `wholeNumber` and `truthValue` should still throw in the same cases.